The test helper that reads a printed PDF back as text does not check whether pdftotext actually finished. If it hangs past the wait or cannot start, the helper quietly returns whatever output there is, often nothing. The failing comparison then looks like a printing bug. Failures should say plainly that the text extraction itself went wrong.

Today pdfLines starts pdftotext with -layout and calls waitForFinished(30000), but ignores its result. It then splits stdout on newlines, simplifies each line and keeps only the non-blank ones. When the process times out or never starts, waitForFinished returns false. Stdout is then empty or cut short, so the caller gets an empty or partial list. A test comparing that list against the expected printed lines reports a content mismatch and hides the real cause.

The helper returns a QStringList, so I cannot simply use QVERIFY inside it, because that macro needs a void function. Instead, when the wait fails, I return a single line, "pdftotext did not finish". It cannot match any expected text, and the failure output names the problem. This also covers pdftotext not starting at all, since waitForFinished returns false then too. The normal path keeps the same result: lines are simplified and blanks dropped, only written more compactly with removeAll on empty strings. I am also giving the header a name about PDFs rather than printing, so the test files that include it need their include updated. A test should still pin the printed text line by line against the PDF.